Material handling in the editor-chunk loader has its own test, which builds a four-mesh file just to check texture deduplication and which face material list wins. The main test that reads a full editor block and checks the chunk trace never touches face materials beyond a single list. I want that main test to also cover the material rules: one texture per distinct material name, even when a name repeats inside one mesh, and the last face material list decides the mesh's material. It should also show every face material list in the trace. The separate material test can then go.

Right now `ReadsWhatTheShowUsesAndTracesIt` builds one file holding a mesh (with an unread mesh matrix, a vertex list, an unknown chunk, a face list carrying one `faceMaterial("t.jpg", 1)` and mapping coordinates), a light with a spot target, and a camera. It checks the geometry, the light and the camera, and compares the recorded chunk trace against a fixed tree. Material behaviour sits in a second test, `SharedMaterialLoadsOneTexture`. That test builds four meshes through `addMesh` and an inline block, then checks the recorded textures, `materialCount`, a material's name and its texture slot, and each object's `materialIndex`.

The two tests overlap a lot. The first already has a mesh with a face material list and already asserts on the trace, so it is the natural place for the material rules. I can make that one face list carry three material lists, "t.jpg", "t.jpg" and "w.jpg", and one mesh then covers both rules. The repeated name shows deduplication inside a single mesh, which is stricter than the old test's spread over separate meshes. The later, different name shows that the last list decides. I chain the three `faceMaterial` calls on the face list and put the closing `w.end()` on its own line so the nesting stays readable.

The assertions follow from that. `recorder.textures` should equal {"t.jpg", "w.jpg"}, so the texture loader runs once per distinct name, in first-seen order. `materialCount` must be 2, and I keep the check that `materials[1].texture` is 2u, because the recorder hands out slots and the loader has to write the slot back into the material. Since this mesh is the first object and its last list names "w.jpg", `scene.materialIndex` should be 1. If the first list won, or the duplicate created its own entry, that would fail. The expected trace needs two more `CHUNK_FACEMATERIALLIST` lines under `CHUNK_FACELIST`, which also proves each list is visited and traced, not skipped after the first.

I considered keeping the separate test and only widening it. But it repeats file setup that the main test already has, and its four-mesh layout reaches objects through `scene.next->next`, which is fragile. One richer test reads better, and the comment above it can state the material rules next to the axis and light rules.

One thing gets lost. The old test also checked that a mesh with no face material list ends up with `kNoMaterial`, through mesh "D". The merged file has no mesh without materials, and I am dropping that sentence from the comment. Before removing the old test I need to check whether another test in the suite still covers the no-material default. If none does, I should add an assertion for it elsewhere rather than silently lose it. The material-name check (`STREQ` on `materials[1].name`) also disappears. The texture list already pins the names in order, so I accept that.

The edge cases worth pinning are the ones the new data exercises: a duplicate name in the same face list, a material switch within one mesh, and the trace showing each list. The existing assertions on faces, lights and the camera stay as they are, so the merged test still guards everything it did before.